When a multi-threaded run runs short of memory even after backing off to the calling thread alone, the test case where that happens is refused. The run ends there, even though all worker threads have since been joined and their memory freed. A one-thread run with the same heap limit might well have solved it. What is wanted is for the parallel run to finish in that case the way a one-thread run would. Answers already delivered should stay, and the rest of the input should be solved from that test case on, so that answers do not depend on how many threads were used.

Today the chunk run halves its workers on a bad_alloc until it reaches zero workers. If the calling thread alone is still short, it rethrows. solve_parallel catches that and marks the outcome refused, and the value path of solve_chunks never sees a remaining position at all. So the test case is refused while memory is held by the pool. I am making run_chunks return chunks_left, the test-case start where it stopped plus the run's first read fault, with UINT64_MAX meaning nothing is left. The caller then solves the rest with the ordinary one-thread loop after every thread is gone.

In this file I add a solve_rest helper and call it from both solve_chunks overloads. The text_sink overload gets the position from run.left in parallel_outcome. The generic overload gets it from run_chunks directly. The helper builds an int_reader starting at left.from and bounded by the recorded fault, so it reads no further than the parallel run's first failed read. It runs run_cases into a tally over the same sink and adds the count to the answers already delivered. It also overwrites status, error and bytes_read, because the one-thread loop now decides how the run ends. It skips the work when nothing is left or when outcome.written is false; I still need to check what written signals so a failed write is not followed by more output. A bad_alloc in this last pass becomes refused only when options.memory_refuses is set and is otherwise rethrown, which probably mirrors the one-thread engine. A bad_alloc while lines are handed to the writer stays a refusal.

Tests should pin down two cases. With refusals on every thread, the rest is left from the first test case and nothing is delivered. With only one test case's answer refused, the rest is left from the start of its chunk, after the earlier answers. Both should hold for default chunking and for tiny chunks.